The vector kernels in the crossing walk work on single lanes when they should work on whole vectors. They check whether every lane of a mask is set by reading the lanes one at a time, and they build shifted and prefix-summed vectors lane by lane. Reading a lane goes through memory, which slows the inner loop. These whole-vector steps should stay in registers and be shared by every kernel, with the results unchanged.

The header already has `lane_sum` for folding a `Vec`. It has nothing for the other steps the kernels repeat. Those are testing that a `Mask` is all set, moving a vector up one lane with a value shifted in from the previous vector or from a scalar, and turning a vector into its running sums. The walk is being split into an anchor-walk class that handles sixteen crossings at a time in four groups, so these steps will be used in many places. Written per kernel with element access, they send lanes through memory. I'll write each one with `__builtin_shufflevector` so it stays in registers. The all-set test ANDs the mask with its half-swap and then with its pair-swap, and reads lane 0 only at the end. The prefix sum adds the vector shifted by one lane and then by two, with zeros filled in. That is a tree order, so its rounding can differ from a sequential sum, and the comment has to say so.

I mark them `always_inline` and pass vectors by const reference, with outputs by reference. No real call ever takes place, so the by-value vector passing across differing target attributes never comes up. The scalar form of `shift_in` puts `first` into lane 0 of a start vector. Tests should pin down the lane order of `shift_in` (out[0] is the previous last lane or `first`). They should check `add_up_lanes` on exact integers, and `all_lanes` with one clear lane in each position.